Some model notes, such as a state outside a model's range or Lee-Kesler refusing a pressure-at-volume search, are said only once per object, or once per repeated state. A second command, or a second library call on the same phase, stays silent about a refusal it meets. Each calculation that meets such a note should say it once, however many states it passes through, so that every failure names its reason.

Today each model keeps its own "said" memory. LK_EOS uses said_, DuanH2O uses rangeSaid, Duan2 uses untracedRowSaid (which stays unset when a ThreadLogCapture is active), and FluidPhase::refuseState compares against refusedAt. So a note is silenced for the object's whole life, or comes back only when the state changes. I want one thread-local record keyed by message and bounded by a scope. A CallScope raises a depth counter, and the outermost one clears the set of keys when it closes. firstInCall(key) inserts the key and reports whether it is new. With no scope open it returns true every time, so a bare library call speaks. A scope per object would not help, because a command touches several objects and their notes should be shared.

A note made while a capture is active must not count as said, because the caller may drop it. In that case firstInCall only checks the set and does not insert. The scopes go in runFluidCommands (one per command), in the calculateFrom* entry points and in the print functions. Nested scopes are harmless, since only the outermost clears. Tests should check that a note is said once per command, that the next command says it again, and that a note is said again after a captured trial.